Probing an input inside a granted scope has a gap. If the input file itself is replaced by a link right after its path passes the scope check, and before it is held open, the probe may follow that link and read a file outside the granted folder. The probe should refuse such an input with `agent.scope.path_escape`, and the engine should never read whatever the link points to.

The probe works in steps. It resolves the requested path against the scope, checks that the path stays inside, then opens the file and hands it to the engine. The existing guard test covers a nearby case: the granted folder, or a folder inside it, is swapped for a link after the check. There the engine still reads the file that was checked, probably because the directory is already held open. The final path component is different. If the file is opened by name and the open follows links, a link planted between the check and the open leads the engine somewhere else. I want the open to refuse a link in that last component, or to confirm that what it holds is still the checked file. Either way the outcome should be a `path_escape` refusal, not a read through the link and not a generic I/O error. The exact open path in the probe still needs a look to see how it opens today.

The test should use `set_probe_step_hook_for_testing` to swap the file exactly once, at the "in scope" step. It should assert that the swap happened (`swaps` is 1) and that the code is `agent.scope.path_escape`. The link target is a different, valid mesh, so a probe that follows the link would succeed and the test would catch it. The hook must be reset afterwards so it cannot leak into other tests.